Writing a screen dump to a name that is a dangling symbolic link creates a new file at wherever the link points. A name that leads nowhere should be refused with "File access denied", the same way a read-only target is. Nothing should appear at the link's destination, so a dump never lands somewhere the user did not name.

The screen file test already covers failures that must be reported and leave the named file as it was. These are a missing directory, a read-only file, /dev/null, a FIFO, and a full disk. Nothing covers a dangling symlink. Opening such a name for writing probably follows the link and creates the target, so the dump ends up at a path the user never gave. The session capture code has the same gap, so the fix probably belongs in a shared open path rather than in the screen file code alone. That shared open code still needs a look.

In the test I create a link named "dangling" that points at "elsewhere" in the temp directory. I add a case expecting "File access denied" and an empty file, matching the read-only and device cases. After the loop I check that "elsewhere" was never created, alongside the existing check for "none". Reporting access denied fits better than the device message, because the name is not a device. It is a place the program declines to write through.